In the parallel file loop, the workers only run the program. The loop's own thread still reads every file, and at commit time it writes the whole new text. On large trees that thread does all the I/O and becomes the bottleneck, so extra workers help little. Reading a file and staging its new text beside it should happen on the workers. The loop's thread should keep only the steps that others can observe: logging, progress, backup, check and rename, in the same order as before. Results must not change, and dry runs must write nothing.

Right now `Fill` calls `ReadInto`, which reads through `st_.fs` on the loop's thread and records `replaced_before` at that moment. `WorkerLoop` then only calls `worker.Run`. When `CommitFile` is reached, it calls `ReplaceFile` with the full new content. That call creates the temp file, writes it, possibly syncs it, checks the original and renames, all on one thread. The workers wait on reads, and the loop waits on writes.

I want each worker to have a file system of its own. The file system side is gaining `ForWorker`, which duplicates the tree descriptor, and a split of replace into `PrepareReplace` and `CommitReplace`. A worker can then read its file and write the temporary file next to the target. Commit keeps the steps that change anything visible. The tree is opened per segment, so `Fill` creates a new `worker_source_` whenever the segment changes and attaches it to each slot as a `shared_ptr`. Slots that are still queued from the old segment then keep their source alive. If `ForWorker` returns null, `Fill` falls back to reading on the loop thread exactly as it does today, so file systems without worker support keep working. A worker rebuilds its own `fs` only when the slot's source differs from the one it was made from, which avoids duplicating a descriptor for every file. If that rebuild fails, I set `read_error` to EMFILE, since running out of descriptors is the likely cause. That error needs `<cerrno>`.

The read now happens later than hand-off, so `replaced_before` moves into `Fill` and is counted at hand-off. Any replacement that could have happened before the worker's read is included, which is conservative: the worst case is an extra redo, never a missed one. On the redo path `ReadInto` goes through `st_.fs` and sets `replaced_before` afterwards. It also resets `slot.run`, which drops any prepared replacement, and the destructor of `PreparedReplace` unlinks its temp file.

The worker prepares only when there is a worker file system and a source, the run rewrote the text, and it is not a dry run. Runs that ran out of memory or were interrupted are skipped as well, because those never commit. On success I free `run.content`, since the text now lives on disk. If preparation fails, the content stays, and `CommitFile` writes it the old way. The failure then surfaces at commit, in order, with the usual message. `CommitFile` picks `CommitReplace` when `run.prepared.ready()`, and it still reports `set_id_cleared` through the notes.

I considered having workers call the full `ReplaceFile` themselves. That would break the guarantee that the files written always form a prefix of the order, and that nothing after a stopping file is written. Backup, the unchanged check and rename must stay on the loop's thread. Staging the bytes is the part worth moving.

Tests should cover several cases. Output and log order must match a sequential run with prepared replacements in use. A dry run must leave no temp files. A run that stops midway must leave no stray temp files beside later files. The fallback path, where `ForWorker` yields null, should still work. A failing worker file system should surface as a read error on the right file. A file whose identity was replaced by an earlier commit should be redone, and must not commit a stale prepared temp. Setuid clearing should still be logged.